The session results dialog, shown after a practice run with " Return to Main Menu" as its only button, ignores both Esc and the window's close box. A student who presses Esc or closes the window as they would any other is left staring at a dialog that will not go away. The dialog should have a visible close box. Esc and the close box should both leave it exactly as " Return to Main Menu" does: the dialog goes and nothing modal is left up. The records display dialog is getting the same treatment, so the two behave consistently.

Today the session results dialog is deliberately one-way. Its test, ShowsTheLinesUnderItsColumnLabelsAndReturnsOnlyThroughItsButton, presses Esc on the form, then calls close() on it, and expects it to still be visible after each. Only a second scripted step that clicks cmdMainMenu gets the student out. That is the behaviour I want to remove. Esc and the close box are what people reach for, and refusing them makes the dialog feel stuck. The records display dialog's test also asserted that "Esc does nothing", and it is changing in the same direction, so I am aligning both dialogs.

The cause is probably in records::FrmSessionResults itself. It likely lacks Qt::WindowCloseButtonHint, and it likely swallows the Escape key and refuses the close event so that only cmdMainMenu ends the modal loop. I still need to check exactly how it does this. The fix belongs there: give it a close box, and send Esc and a close request through the same path as cmdMainMenu. If instead I just let the close go through on its own, the dialog could end without the cleanup the button does, and ShowSessionResults might not return the same way.

I am splitting the existing test. The display half keeps checking the rows and the column labels, Label2, Label1 and the button text. It now leaves with kwtest::ClickAt on cmdMainMenu, a real click at the button, instead of the Esc-then-close sequence. A new test, TheCloseBoxAndEscReturnToTheMainMenu, runs three ways of leaving in a loop under SCOPED_TRACE: the button, Esc, and the close box. For each one it checks that the dialog's window flags include the close button hint. It also checks that the dialog did not stay up, and that afterwards QApplication::activeModalWidget() is null.

I want Esc and the close box driven the way the window system delivers them, not by calling the widget directly. So the test sends the key to f->windowHandle() and closes through windowHandle()->close(). The old test's f->close() goes straight to the widget and could pass or fail for reasons a real user never hits.

A failing way must not hang the test, because ShowSessionResults runs a modal loop. So the scripted student has a second step that always fires. If the dialog is still up, it records stayed and clicks cmdMainMenu. The test then reports a clean failure instead of blocking. Each iteration gets a fresh ScriptedStudent and a one-record run, so the ways do not leak into one another.

The edge case I am mindful of is Esc being seen twice. In the records display test, the key release lands on the window below once the dialog is gone. Here the Esc is a single keyClick to the dialog's own window, and afterwards nothing modal should be left at all. If the key were handled on press and then again on release, the main menu should not react to it either. That is worth a look in the dialog's key handling. The other tests that change alongside this one show related care about stray second inputs landing on whatever comes up next.